The designer unit tests, like the tests beside them, have grown wordier than they need to be. There are local aliases used only a few times, small lambdas called twice, long explanatory comments, and assertions and failure messages spread over several lines. All of this makes the files longer and harder to scan. I want the mode, field-drag and cheque-location tests in this file tightened in the same spirit as the rest of the suite. Each test must still check exactly what it checks now, with the same rows and the same expectations.

The mode test sets up `using M = DesignerMode` only to write four table rows. The field-drag test opens with a three-line comment on handle -1 and handle k. Its failure message is wrapped onto a second line. The cheque-location test builds a `place` lambda to read `QSizeF(at.left(), at.top())` twice, and it spreads its centre and step calls over two statements with a separate comment. None of this is wrong. It just makes the file longer than the other test files now being trimmed in the same way.

In the mode rows I'll write `DesignerMode::Browse`, `Adding` and `Editing` in full and drop the alias. The rows keep their values and order, and the structured-binding loop stays as it is. That loop compares `designerControlStates(m, formats)` and reports `int(m)` on failure. For the drag test I'll shorten the comment to one line. It still has to say that handle -1 drags the label, held at top and left, and that handle k goes clockwise, takes its edges to the pointer and flips past the opposite edge. I'll drop the finer points about rounding and the canvas holding the pointer, because the rows themselves pin those down. The failure message becomes `<< handle << " " << px`. I lose `py` from it, which I accept. A failing row is still found by handle and x, and the table is small.

For the cheque location, I'll inline `QSizeF(at.left(), at.top())` in both expectations and drop the lambda. That costs a few characters and removes an indirection. The four calls become one comma-separated statement: `centreVertically`, `centreHorizontally`, `stepTop(true)`, `stepLeft(true)`. The comment is trimmed to "upper arrows: up, left". Order matters here. The steps must still come after centring, because the expectation is half the slack minus 14.4 on each axis. A comma expression evaluates left to right, so the order holds. `alignBottom` and `alignRight` are also already joined by a comma, so the style stays consistent.

I'll leave the drag loop body alone, meaning the press, move and release calls with their coordinates. The same goes for `label`, the `at.open(250.5, -14.4, ...)` call and every expected value, so the checks are identical. The neighbouring files get the same treatment. There, separate ASSERTs are folded into conjunctions and unused includes and fixture comments are dropped. Those folds make failures a little less precise, so I'll keep a streamed value where it helps, as with `entries.size()`.

No new test is needed. The point is that the suite passes unchanged with the same number of cases. A check should pin down that each table still has the same row count, and that the drag and location expectations fire on the same inputs. If I had mistyped a mode enum while expanding the alias, that would show up as a failure in the mode test.